The test harness that launches a target child and dumps it reads the child's client block address as a 32-bit value, then narrows it to 32 bits. On a 64-bit build, that cuts off pointer-sized addresses. The harness should carry the full address into the dump so the client's block is found at either width.

Right now the harness reads the child's line "pid clientBlock" with sscanf using %lu %lx into an unsigned long. It then casts clientBlock to std::uint32_t before handing it to DumpWriter::WriteDump. On Windows, unsigned long is 32 bits even in a 64-bit process, so both the parse and the cast drop the upper half of a 64-bit address. The dump then reads the wrong memory. WriteDump's signature is moving to ClientWord for the exception pointers and the client block, so this caller has to follow.

I'll parse into an unsigned long long with %llx, which holds either width, and cast to ClientWord at the call. That matches what the other dump harness does with its Target struct. I won't use uintptr_t here, because ClientWord is the protocol's own type. A test should check that a 64-bit child whose block sits above 4 GiB still gets its block stream written into the dump.